When the target drive has too little room for an export, the run just goes ahead and fails partway through. It should ask first, in the interface language. The user should be able to copy what fits or cancel, and the real application needs an actual dialog for that choice.

The Dialogs struct now has a slot for a question about a drive with too little room. It returns true for "Copy what fits". Session::copyWhatFits calls it, and the test fakes record it. What's still missing is the production implementation in systemDialogs. Today that function only fills in the playlist chooser, the folder browser and showError, which uses QMessageBox::critical with the owner's window title. Without an entry here, the session would never ask, because it treats an empty function as "copy".

The standard Yes/No buttons aren't right: the captions have to come from the interface language, via Language().strCopyWhatFits and strCancel. So I'll build a QMessageBox by hand, with a warning icon and the same title fallback as showError. I'll add the copy button with AcceptRole, make it the default, and add the cancel button with RejectRole. Then I return whether the clicked button was the copy one. That way Escape or closing the window counts as cancel. This needs the Language.h and QPushButton includes. A dialog like this is hard to unit-test, so the tests probably stay on the fake, which pins down the question text and both answers.